The energy driver can only evaluate the run's own current structure, because it reads the lattice and site positions from the run's global state. Two different crystals, or a trial structure such as a strained or rotated copy, cannot be evaluated in one process without overwriting the run's crystal. Each evaluation should take the structure it is to evaluate and leave the run's crystal untouched.

Today frcnst takes only the three bonded lists, the request and the outputs. The lattice and positions come from the run's blocks: ncut reads the cell implicitly, and the terms are written into the global partyp from request.terms. The volume-dependent Ewald constant is refreshed only by the stage after each step. So a trial or second crystal would get the run's cell and stale constants. I want the structure passed as a value, a Crystal holding lattis, positions, fractional sites, centres, rotations, relative positions and anisotropy axes. The model stays in the run's blocks, so a copy only costs what the crystal holds. I don't want to swap the globals in and out around each call.

In frcnst I build an EvaluatedCrystal from the argument and call prmrst on its lattis. I pass lattis to ncut and take the terms from a local terms_of(iterm) instead of the global partyp. The header needs to include the crystal header. Direct callers such as the pair-search test need to build run_crystal() and set their terms through the request. A test should evaluate rock salt and caesium chloride alternately and get each Madelung constant every time. A rotated copy should give the same energy without changing the original.